Converting a SKI file writes each baseline inline, so reading waits on every write. Writing should overlap with reading. A refused write must still end the conversion exactly as it does today: the output stops at the refused write, and the error 5020, line number and baseline count are those of the baseline whose write failed. The existing refused-write test must keep checking this under the new timing.

Today SkiFileReader::WritePending calls WriteBaseline synchronously and returns whether *m_status is still ok, so a refused write stops reading at once with the line number and count exactly where that baseline was finished. Once writes go to a background writer, the reader can be many baselines ahead when a write fails. So I record each baseline's line number and count when it is handed over. When Read ends, I wait for the writer, and on failure I restore IDS_ERR_WRITE along with that recorded position. Read then writes any pending baseline unconditionally before waiting, so a last baseline after a fault still goes out as it does now. A failed write seen while handing over also stops reading early.

The test in StopsAtTheFirstWriteTheOutputRefuses uses only 40 baselines. That is probably too few for the handoff to reach a second thread or for the reader to run well ahead, so I raise it to 600. Probing four limits around every boundary would then be slow. I keep every boundary among the first and last hundred and every thirteenth one in between. The output bytes must still equal the full output's prefix up to the limit.